When a project file fails to load, the reasons shown to the user are hard-coded English. That covers a field value that is not one of its choices, a colour not written as #RRGGBB, a wrong type and a line that is too long. Even with a translation installed, these messages stay in English. They should be translatable like the rest of the interface, so non-English users can understand why their file was rejected.

In fieldsFromJson, a rejected value gets a problem message built with QStringLiteral. This happens when a Choice or Radio field reads text that is not in field.choices, when a Colour field fails isHtmlColour, and on the later indexOf check against choices. QStringLiteral strings never reach lupdate or the installed translator, so these messages can never be translated. Other loading messages have the same gap: lineProblem, typeName, parseErrorText, and probably more. So the fix has to cover every place that builds these messages, not just this file.

I plan to wrap each message in QCoreApplication::translate with one shared "ProjectFile" context. These are free functions, not QObjects, so tr() is not available, and a single context keeps the loader's messages together for translators. I also need to include <QCoreApplication>. The %1 and %2 placeholders and the .arg(where, read.left(40)) calls stay as they are, so only the wording becomes translatable; the field name and the value cut to 40 characters are still filled in at runtime. The identical "not one of its choices" text appears twice, and sharing a context means translators handle it only once. A test should load a bad choice and a bad colour and check that, with no translator installed, the messages still read exactly as before.